Panel fonts still cost Qt extra work. Today a font's family list puts the substitute first and the design's face second. On systems that lack the substitute, Qt runs a system-wide fallback search before trying the next name. Any font naming a second family also makes Qt fetch a fallback list at load. Each panel font should name just one face, the one actually installed, so that neither cost is paid.

PanelFont currently takes FontOf(key) and calls setFamilies with the substitutes of its family followed by the family itself. That ordering avoids one cost where the substitute is installed: a face the system lacks triggers a fontconfig sort over all fonts, once per face and script, before the substitute is tried. It still pays another cost: as soon as a font names a second family, Qt fetches the font's fallback list at load. Both costs go away if the font names a single face, and that face is known to be installed.

So I look up QFontDatabase::families() once, in a static, and walk QFont::substitutes(font.family()). The substitute names come back in lower case, so I match them case-insensitively with std::find_if and call setFamily with the database's own spelling. If no substitute is installed, the font keeps the design's face. I also rewrite the header comment to say this, and the widget dump now prints the face asked for alongside the face drawn. A test should confirm that the asked-for list holds exactly one family, and that it is the substitute wherever that is installed.